When kuvoport /B refuses a backup target, the message reads the same whether the target sits in an operator's folder inside the home or outside the home but reached through a link inside it. In both cases it says the file lies in some home path "(or where a link" leads and tells the user to write outside the home. For a target on another disk that the home links to, that advice is confusing, because the file is already outside the home. The refusal should name the home's link that leads there and say to remove that link. Targets actually inside the home should keep the "write it outside" advice and also state that no backup is written into the home.

The test builds a small home with an operator's backups folder, a link data/zz into zz-disk, and a convenience link backup-link into backup-disk. Each row expects exit code 1 and one message. Right now all three rows share the same text: operators, the home path, and "(or where a link". The check lambda then looks separately for the "write it to a folder outside the home" suffix on every code-1 row. So a target on zz-disk or backup-disk gets advice to move outside the home, but it is already outside. The link in the home is what pulls it in, and the message never names that link as the thing to change.

I want two kinds of refusal. A target found through a link points at real folders outside the home, so it gets the linked text: the home's link at home.dir plus "/data/zz" or "/backup-link" leads to its folder, no backup is written into the home's folders, and the user should remove that link from the home. A target that is really inside the home, either directly in backups or written as a path through backup-link, keeps the "(or where a link" text and ends with inTheHome, which adds that no backup is written into the home and then the outside advice. I also add a row for home.dir + "/backup-link/kuvo.fbk". It ends up in the same place as the backup-disk row but is spelled inside the home, so it has to be refused as inside the home and not as linked. That is the edge case that shows the classification depends on how the target is spelled and not only on where it resolves.

Each expected string now carries its own complete advice, so I drop the separate check for outside. The linked rows must not tell the user to write outside. The code that decides whether a target is inside the home and builds these messages, probably in kuvoport's backup path, needs to change to match. The checks that the target is left as it was and that no partial files remain stay in place for every row.